The main window no longer matches the event interface that the application logic expects. Closing cannot be refused, so unsaved or running work is lost without a prompt. Header clicks report only a column index, not where the user pressed. Tree, list, double-click, file-type menu and stop events carry arguments the logic no longer wants. The status text is owner-drawn, so the bar itself holds no text. The first combo box is also too narrow. The window should report each of these the way the logic now expects, so the UI behaves correctly again.

Today the window's handler answers WM_CLOSE by forwarding FormClose and destroying the window at once. The logic has no way to say no. The status bar's first part is owner-drawn: it is set with SBT_OWNERDRAW and a dummy kStatusId, and DrawStatus paints statusWide_ with an end ellipsis. The bar therefore never contains the string, and anything that asks it for its text gets nothing useful. Column clicks hand the logic NMLISTVIEW::iSubItem. Tree clicks post the node index. Menu type items funnel through one MnuFileTypeClick with an int. The list's double-click passes no row.

For closing, I want to ask events_->FormCloseQuery() under RunGuarded before anything else. If it answers false, WM_CLOSE returns 0 and nothing is destroyed. With no events_ attached, closing proceeds as before. FormClose and DestroyWindow stay in the same order after the query.

For the status bar, I want the bar to hold real text but still show an ellipsis when it does not fit. The status control does not cut text itself, so ShowStatusText will cut it. It takes the part's rectangle from SB_GETRECT, selects font_ into a DC of the bar, and runs DrawTextW with DT_END_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT against a width of the part less a scaled margin, clamped to at least 1. DT_MODIFYSTRING can write up to four extra characters, so the buffer needs four spare nulls while the count passed stays the original length. Afterwards I trim to wcslen and send it with SBT_NOTABPARSING, so tabs are not read as alignment. LayOutStatusBar calls it whenever part widths change. SetStatusText calls it too, and then UpdateWindow on the bar. DrawStatus, the WM_DRAWITEM case and kStatusId go away. The unused WNDCLASSEXW for main and the dragging_ flag can go too.

For column clicks the logic now wants the press position and does its own hit-testing. It will probably use ColumnWidth and the new HeaderRowHeight. LVN_COLUMNCLICK arrives on release and has no coordinates, so I subclass the header and record WM_LBUTTONDOWN and WM_RBUTTONDOWN points into headerPress_. The subclass reference data points at that member, so the window must outlive the header, which it does as the header's owner. A drag on a divider does not raise a column click, so a resize is not mistaken for a click. The point is passed through Unscale so the logic sees logical pixels.

The remaining events follow the new interface. TreeView1Click takes no argument, and the posted message carries 0. The tree's selection change becomes TreeSelectionChanged with an optional node that is empty when SelectedNode is negative. The highlight event becomes ListHighlightChanged. NM_DBLCLK reads NMITEMACTIVATE::iItem and passes nullopt for a negative row, which is a click on empty space. The three file-type items get their own handlers. The stop button forwards StopCommand. Display info asks the row for Cell(subItem) instead of building its own pointer table. The first combo box widens from 124 to 150 scaled units, Button1 shifts right, and the second group shifts right by a shared left2. The settings dialog's preset buttons are renamed to match as well.

Tests belong mostly on the logic side, using a fake view and events. A false close query must keep the window alive. The header hit test must map coordinates to the right column using the column widths and header height. Empty tree and list selections must arrive as nullopt. On the window side, I would check by hand that long status text ends in an ellipsis, and that SB_GETTEXT returns the visible string.